The benchmarks measure what a rating read costs the game thread only on the host path, where refreshMmr asks the host's rating service. The web tracking method is not measured at all. There, refreshMmr sends a lookup to an outside stats service. We need to know what that costs the game thread at the moment of the call. It should be set against a sensible floor, so we can tell whether the game thread ever pays for the network. This matters because the game thread must never stall on a slow or missing stats service.

Today the file has two benchmarks. BM_RatingQueries asks the rating service directly, and BM_RefreshMmrHostPath drives refreshMmr with tracking left at the host path. That one builds a World, adopts a rankwatch plugin, turns it on with rankwatch_enabled 1, sets playlist 11 and seeds a rating. Nothing covers the web tracking method. On that path refreshMmr probably hands the lookup to a worker of its own, so the game thread's cost is the hand-off and not the request. What I want to show is that the hand-off is close to the price of starting a thread.

I'll move the setup into a helper on World, load(trackingMethod). It adopts the plugin, enables it, runs rankwatch_trackingmethod with the given method, and sets playlist 11. The host benchmark then calls load("bakkesmod") and the web one calls load("web"). I'm assuming bakkesmod is the name of the existing host method that the old setup relied on by default; I should check that against the console variable's values.

For the floor I'll add BM_StartThread. It times only the construction of a std::thread that does nothing and excludes the join. For the web case, BM_RefreshMmrWebHandOff times the refreshMmr(5) call alone. Both use manual time in microseconds. After the timed part, each iteration calls joinWebLookups and waits on host.http().waitIdle with a ten-second limit, so no lookup is still running when the next iteration starts. That matches the comment: in a game these hand-offs come seconds apart, and the game thread never waits for the reply.

To keep the network out of the picture, the stats URL points at port 0 on loopback. Nothing listens there, so every request is refused at once and no stray traffic is left behind. There is a risk: a refused connection could make the plugin skip sending, or sending might never happen at all, and then the number would flatter the code. So I compare host.requestsSent() before and after the loop against state.iterations(), and skip with an error if they differ. That check is what the test pins down. The timed calls must have produced as many requests as there were iterations, or the figure is not reported.

This only measures the moment of the call. Whether a reply that lands late, say after a two-second delay, stalls a game frame is a separate question. It needs a real-time run against a local stats service that holds its reply back, which is the frame benchmark in its own file. joinWebLookups comes from web_lookup.h, so that header gets included here, together with chrono and thread.